On a 32-bit desktop, colour keys for loaded objects do not come out as the exact colour asked for, so transparency can miss. Both the default key and a key set later on an object should keep all 8 bits of each channel, packed as 0x00RRGGBB.

Today the key tests only cover 16-bit output. The existing case expects green to become 0x07E0, a 565 pixel. I suspect the code that turns a COLORREF into a surface key assumes a 16-bit layout, or otherwise reduces the precision, whatever depth the primary really has. On a 32-bit display that would drop the low bits of each channel. RGB() packs as 0x00BBGGRR, so the 32-bit key also needs red and blue swapped into 0x00RRGGBB. The fix should follow the actual pixel format of the surface, not a fixed 16-bit path. Both SetDefaultKey feeding LoadObject and an explicit SetKey need checking, since they may not share the conversion.

The test releases the screen and sets the desktop depth to 32. It closes ovSound first, because opening the display starts it again. It then reopens at 180 by 360 and loads pict.bmp. Magenta should read back as 0x00FF00FF. RGB(1,2,3) is the more telling case: any truncation or missed channel swap would show in its low-order bits, so it must come back as 0x00010203 and SetKey must return DD_OK.